The editor panel's tree view and stacked screens are given to the main window to place, but they keep using the panel's edit session. If the panel is destroyed first, they outlive it and touch a dead session. If the main window deletes them first, the panel is left holding dangling pointers. Both widgets should go away with the panel, whichever owner is torn down first.

Right now Impl keeps TreeView and Screens as raw QTreeWidget* and QStackedWidget*, and the destructor is defaulted, so the panel never deletes them. The panel hands them out through Tree() and similar accessors, and the main window reparents them into its own layout. So their lifetime follows the main window, not the panel. The screens work against Impl's Session. If the panel dies first, the screens can still reach a destroyed Session. If the window dies first, the raw pointers dangle.

I'll make both members QPointer so they null themselves when Qt deletes the widgets. The destructor will then delete them explicitly, and deleting a null QPointer's data() is a no-op. That covers both teardown orders without relying on reparenting, which would fight the window's layout. A test should destroy the panel while the window is alive and check the widgets are gone. It should also destroy the window first and check that the panel's destructor does not crash.